When a search is set to find each tiling only once, with copies of a piece not re-scanned once per copy left, the setting is lost as soon as the search runs in parallel parts. Each worker thread builds its own search state from just the piece count and the total number of copies. So the threads go back to enumerating every order of identical copies. Multi-threaded runs should honour the same "each tiling once" mode as single-threaded ones. Otherwise their counts and solution lists disagree with it.

Today `PartRunner` reads `pieceCount` and `totalCopies` out of the caller's `SearchState` into members. It then hands those two ints to each `PartWorker`, whose `makeState` builds a fresh state from them plus an empty covered mask and chosen-placement array. The new `eachTilingOnce` flag on `SearchState` lives only in the caller's state. Each worker's engine therefore sees it as false, and `searchStep` scans a piece's Placements `piece.copies` times instead of once. The threaded search goes back to counting every order of copies, while the counter that weighs each solution probably expects weight 1.

I could add one more bool argument next to the two ints. But every new per-search setting would then need another parameter threaded through the constructor, and forgetting one fails silently, as this one did. Instead `PartWorker` and `makeState` take the parent `SearchState` by const reference and copy the fields they need. I still copy only the configuration fields: `pieceCount`, `totalCopies` and `eachTilingOnce`. I do not copy the whole state, because the worker must start with its own clean mask, chosen placements, step and solution counts. The runner keeps an `m_eachTilingOnce` member beside `m_pieceCount` and `m_totalCopies`, and the header gains it too. The constructor loop simply passes `state` through. Whether other places that rebuild worker states from the stored members also need the flag still needs a look.

A test should run the same board with `eachTilingOnce` set, once with one thread and once with several. The solution counts must match, and they must differ from the count with the flag off when a piece has more than one copy. With the flag off, the threaded results should be unchanged.